When a source runs short or piles up audio, the pass-through and mixed pumps fix it in jumps. They tell the device to drop whole lumps of backlog, or to build up a shortfall, once a second. After each stall they also push the source's reserve further back, up to 30 ms, and only shrink it again a minute at a time. Each drop is probably an audible skip, and each hold-up adds latency that lingers. The queue should instead be held at its reserve by gliding the source's rate, and a source should start again at its usual reserve after a stall.

Today every block in FillBlock reads ReserveToStartWith and then reports the block through NoteBlock. A source that runs dry for up to three blocks inside its audio counts as held up. Each hold-up moves the StartReserve back a 480-frame step, to at most 1440 frames, and each minute it runs throughout brings it a step forward again. After the write, WatchBacklog counts a second of blocks. SurplusToTell (alone) or BacklogToLetGo (in a mix, weighed against the peer's backlog) then works out a frame count for TellBacklog. The tests in this file pin all of that: LetGo, ToldAlone, the cover kept while held up, the reserve growing to 30 ms, and a second stall being covered because the first one grew the reserve.

The trouble is that every correction is a discrete event. Letting go of 40 ms is a cut in the audio, and building up a shortfall is a gap. The reserve growth turns one stall into up to 30 ms of latency that stays for minutes. Clock drift between a device and our 20 ms blocks also ends up handled as backlog, in steps. I'd rather steer the fill level continuously, nudging the source's rate in ppm so its queue settles at the reserve. The pump then asks SteerFill for an offset and passes it on with TellRateOffset in place of TellBacklog. The controller steps once a second. It has a 2 ms dead band, glides at most 0.02 % a second, and is clamped to 0.2 %. Its integral learns from no more than 1.5 ms of error, so a stall's backlog drains without being taken for clock error and overshooting.

With the rate steered, the reserve no longer needs to grow, so NoteBlock and ReserveToStartWith leave FillBlock. The reserve stays put, and only the run's very first start keeps a little less back: slackFrames is cleared once StartBlock has started. In the mix, both sources are held at the mixed reserve, so they keep their places against each other without the peer weighing that TellSource did. That code and MixBacklogs go away in favour of one controller per source.

The tests follow. Everything for BacklogWatch and the growing StartReserve goes, and so does HeldUpLately. The two HeldOnPace tests that pass an explicit time through At go from this file, and At goes with them. Whether that time-based overload survives, and should be tested next to the pacing code instead, needs a look, because the pump still calls HeldOnPace on the stream.

The grace test becomes a single stall at fragment 4 with a 3-fragment skip over 24 blocks. Block 3 still goes out with half its audio and there is still one silence inside. The rest of the sound now lands at 480 + 960 past the hole rather than 480 + 960 + 480, because the source starts again at its reserve and not 10 ms further back. The test that had four stalls growing the reserve to 30 ms has nothing left to check and goes.

The controller itself should get its own tests. They should pin the dead band, the glide limit, and the clamp. They should check that a 300 ppm slow source's queue settles within a minute or two. They should check that a stall's drained backlog does not leave the integral overshooting. They should check that a second the source did not run throughout steers nothing.